The HTTP client keeps every reply body in memory with no upper limit. A very large or endless reply from a misbehaving or malicious service can use up memory. If an allocation fails inside libcurl's callbacks, the exception unwinds through C code. The client also ignores libcurl's answer when it sets up TLS verification, protocols, redirects and time limits, so an option libcurl refuses goes unnoticed. Bodies in a declared charset other than UTF-8 are passed through untouched, although the rest of the code reads them as UTF-8. I want:

- a configurable reply-size bound (default 64 MiB, counted after decompression) with a clear error when a reply exceeds it;
- callbacks that never let an exception escape;
- exchanges that refuse to run when an essential option is rejected;
- final replies converted to UTF-8.

Today `collect_body` appends every chunk to `response.body` with no limit. On the first chunk it reserves up to `largest_reservation` (64 MiB) when a length was announced, but nothing stops the body from growing past that. `collect_header` pushes headers without counting them. None of the callbacks is `noexcept`, so a `bad_alloc` from `append` or `push_back`, or any exception from the streaming reader or the progress function, would unwind through libcurl's frames. In `perform`, every `curl_easy_setopt` result is discarded, including those for `SSL_VERIFYPEER`, `SSL_VERIFYHOST`, `PROTOCOLS_STR`, `FOLLOWLOCATION` and the timeouts.

The bound belongs in `HttpClientSettings`, with a 64 MiB default, copied into `Exchange` so the callbacks can see it. In `collect_body`, before appending, I check whether `length > max_reply_bytes - body.size()`. That form avoids overflow, and the subtraction cannot wrap because the body never passes the bound. Headers count against the same bound through their own `header_bytes` counter. That stops a stream of headers from growing without end, and a reply whose headers and body are each under the limit still passes. The announced Content-Length only hints for a gzip body, so the reservation becomes `min(announced, max_reply_bytes)` and the old constant goes away. I also set `CURLOPT_MAXFILESIZE_LARGE` to the bound so libcurl can refuse an announced oversized body early, and I map `CURLE_FILESIZE_EXCEEDED` to the same message as the callback path.

For the callbacks, each one becomes `noexcept` and wraps its throwing work in `try`/`catch(...)`. On failure it returns `CURL_WRITEFUNC_ERROR`, `CURL_READFUNC_ABORT` or 1. I record the cause as a plain enum rather than an `Error`, because building an error string inside the callback could itself fail when memory is short. A small helper rethrows the current exception to tell `bad_alloc` apart from anything else. After `curl_easy_perform`, I turn the recorded cause into an `Error`. A `body_error` from the streaming body keeps priority, then the recorded fault, then the file-size code, then the generic curl error. That order makes an abort we caused report its real cause instead of libcurl's "write error".

For setup, I collect the first failing code among the options that matter and return "cannot set up the exchange: …" before the exchange runs. I move the connect and total timeouts up into that group. Options like the user agent, encoding and HTTP version stay best-effort. That is why a blanket check over every call is not the choice here.

Charset conversion happens once, in `send`, only on the reply that ends the chain, so the bodies of followed redirects are not converted. It relies on `declared_charset`, `is_utf8_charset` and `convert_to_utf8`, which probably live in a charset module whose behaviour on unknown charsets still needs a look. A conversion can grow the text, so the converted size is checked against the same bound. Conversion errors go through `failure(hop.url, …)` like the other errors. The `Response` comment should say the body is now UTF-8.

Tests should pin down several cases:
- A body of exactly the bound is accepted, and one byte more fails with "the reply is larger than N MiB".
- An oversized announced length fails the same way.
- Oversized headers fail.
- A throwing progress callback ends the exchange with the internal-failure error rather than crashing.
- A Latin-1 body arrives as UTF-8.
- A UTF-8 body is unchanged.
- A conversion that pushes the body past the bound is rejected.